The LAN and WAN DVR searches can only be pointed somewhere through the profile's [DISCOVERY] section. That section defaults to a 255.255.255.255 broadcast and a lookup server on port 3035. There is no way to aim the search at a different broadcast address or lookup server for a single run without editing the profile. This gets in the way of scripted runs, tests and one-off diagnosis. The command line should accept a broadcast address and a lookup server address with an optional port. These should take precedence over the profile, reject malformed input with a clear message, and be described in the usage text.

Today ParseAppOptions handles --data-dir, --profile, --connect, --split, --screenshot and --exit-after. It skips Qt's own -platform, -style, -display and -geometry along with their values. Nothing on the command line touches discovery, so the [DISCOVERY] BROADCAST, WAN SERVER and WAN PORT values in the profile are the only inputs. I add two options, --broadcast ADDR and --lookup-server ADDR[:PORT]. They go into AppOptions as a DiscoveryOverrides member from the discovery settings header. That way the precedence over the profile is decided in one place and not scattered through the parser.

Validation reuses existing helpers rather than ad hoc string splitting. ParseIpv4 checks --broadcast. ParseServerAddress splits --lookup-server into an address and an optional port. Both helpers probably live alongside the discovery settings, and I still need to confirm their exact signatures and what they accept. The port override is set only when one was given, so a bare address keeps whatever port the profile or its default supplies. Each failure writes a specific message: IPv4 for --broadcast, and ADDR or ADDR:PORT with port 1..65535 for --lookup-server. A missing value goes through the existing value() helper, like the other options. AppUsage gains a synopsis line and descriptions that name the profile keys and the defaults.

Other code still has to apply the overrides when discovery starts, on top of the loaded profile. Tests should pin down several cases. A valid --broadcast is stored as given, and a non-IPv4 value fails with its message. --lookup-server with a port sets both address and port. Without a port it leaves the port unset. A port of 0, an out-of-range port or a non-IPv4 host is rejected. A trailing flag with no value fails.